The benchmark program does not yet measure three heavy operations on a work: the full recalculation (CALCULA), renumbering (RENUM), and opening the budget window. The reference work it generates is too thin to exercise them. It has only plain concept rows, with no trade titles, no subtotals and no input lines. I want each of these operations timed on a realistic work. CALCULA and RENUM should be compared against the least raw SQLite could do for the same job. Opening the budget should be compared between a large work and a small one, so its cost is shown not to grow with the work's size.

The benchmark already has a `compare` helper. It takes a name, a repeat count, a setup callback that receives a bool, and two workloads. `open-input-list` uses it to set the reference installation against a small one. The reference work "REF" only gets COBR rows, all of kind 'C', with a quantity and no INOB lines. A recalculation over that would do almost nothing, so timing it would be meaningless. The generator therefore has to build works the way an import leaves them: a title every 20 rows, a subtotal closing each trade, and concept rows carrying the catalogue lines of a random concept. It also needs an OBRA header record, and a second work, "REF500", with at most 500 rows. That generator change goes with this one.

CALCULA and RENUM both rewrite the work, so every timed run has to start from the same state. I copy OBRA1 and OBRA3 into a pristine directory once. The setup callback copies them back and removes OBRA2, so each run behaves like a first recalculation that has to create the work inputs. `works::calcula` also needs the work's header and the zone factors. I fetch the OBRA record by CTA "REF" through `CTA_KEY` and load zone 1 from CONTROL, both outside the timed region. I build a copy of `refInst` with `workDir` pointed at the work.

For the floor of CALCULA I write plain SQLite code. It opens OBRA1, attaches OBRA3, DATA6, DATA4 and DATA5, and runs one immediate transaction. Inside it reads the work lines, the concept lines, the basic inputs and the machine table. It then updates each COBR row once with TOBR, TMAT, TCOS, TPOR, PUNI and IMPO, bumping `_ver`. The read values feed a `sink` that goes into the written figures, so none of the reading can be skipped as dead work. It does no real arithmetic. It is a lower bound on I/O, not a second implementation.

The RENUM floor has to respect the unique keys. I first push every row account up by 1000000 and every line account up by 100000000, so the final numbers never collide with old ones. Then I walk rows and lines in order, giving rows 10, 20, 30… and each row's lines n*100+k. A line is matched to its row when its account divided by 100 equals the row's account. The generator numbers lines row*1000+k, and row accounts are row*10, so this holds as long as a row has fewer than 100 lines. That is worth keeping in mind if the catalogue ever grows.

For `open-budget` I run CALCULA once on REF first, so its rows carry figures. Then I open COBR and load a `ui::BudgetModel` twenty times per run, on REF and on REF500. If the model comes up empty, a warning goes to stderr so a broken load doesn't pass as a fast one. Loading probably includes `budgetDirectCost`. That function currently queries `WHERE CTA<>0 ORDER BY CTA`, which SQLite likely answers through the key row by row. Changing it to a plain scan, then skipping account 0 and sorting in memory before feeding `RunningDisplay`, should stop it dominating the large case. The result has to stay the same.

The benchmark needs the budget window, works budget and catalogue headers for `tableDef`. What this should pin down is simple. CALCULA and RENUM must succeed against a restored work on every repetition, with `bench::must` failing loudly otherwise. Opening the budget must not show a cost ratio that tracks the tenfold difference in row count between the two works.